The test that checks one Ctrl-C ends a run cleanly from the app's very start is flaky on slow or heavily loaded machines. It sends SIGINT after a fixed delay, but that delay can pass before the child has reached the point where it handles the signal. The test should stay reliable no matter how starved the machine is.

Right now OneCtrlCEndsTheRunFromItsStart sends SIGINT from the runApp callback as soon as the case's delay has passed since just before runApp is called. Between the fork and the command's first step, nothing in the child holds the signal back. On a starved machine that window can outlast 50 ms, so the signal can land while default handling is still in force and kill the child, which is not the behaviour the test means to check. A longer delay would only make the race rarer and slow every run. The honest condition is that the child has actually started holding SIGINT.

So I'll add a small helper, blocksInterrupt, that reads /proc/<pid>/status, finds the SigBlk line, parses the hex mask and tests bit SIGINT-1. The callback will keep returning false until the delay has passed and that bit is set. If the file can't be read or has no SigBlk line, the helper returns false, so the test waits rather than sending too early. Probably it needs <fstream> included. The test should still pin down that a single signal ends the run cleanly, including the ignored-at-start case.